A host that sends a value on both routes, the controller and the audio block, expects the plug-in to treat the two copies as one action. Hosts such as JUCE's pass the controller's copy on late, after values set since, and the current pairing then lets a stale copy act, undoing newer values. Host parameters that no patch parameter holds are also dropped from the store, so a value from a block or from the controller's own state has nowhere to live. Late copies should be passed over, and those parameters should keep the host's value.

Today `Pair` keeps one word per parameter: the route of the copy that acted and the bits of its value. A copy on one route is a twin only if that word names the other route with the same figure. Otherwise it overwrites the word with its own route and value. So the store remembers only the last copy from either side. When a host passes the controller's copy of a block's value on late, after the controller has already brought a newer value, that newer value has overwritten the block's entry. The late copy then finds no twin and acts, moving the parameter back to an older figure.

I want each side remembered separately. The high half of the word holds what a block brought last and the low half what the controller brought last, each stored as its bits plus one, so that 0 can mean none even for 0.0f. The two routes are not symmetric. A block carries the host's newest value, so a block copy that acts clears the controller half: controller copies still waiting for their twin would never get one. A block copy that meets its twin clears only the controller half and leaves the block half alone. The controller's copies arrive in the order the host made them, so a controller copy that acts keeps the block half waiting and writes only its own half. A controller copy that matches the block half clears just that half.

I could keep the single word and make it more lenient about routes, but it still holds only one figure. That cannot tell "the controller already moved on" apart from "the controller's copy of the block's value is still to come". The audio side also needs to ask whether a point would pair without consuming it, so I add `PointWouldPair`, which compares only the controller half. A state is a new action on every value, so `Load` clears every pairing word along with the program and bypass pairings. `SetProgram` and `SetBypass` are now passed doubles there rather than floats, which probably follows their signatures elsewhere. When the engine moves a host parameter on its own, `EndPairing` should also record that, so the controller can ask the host to reread. When the host picks a different program on the controller, the next block should learn of it, so `SetHostValue` notes the choice when the program actually changes.

The second gap is host parameters that no patch parameter holds. They become a `Figure` kind, with no program and no raw value. `Reshape` writes each figure's initial value. A block's point writes it and marks it stale for display (`FigureFromBlock`). The controller's own state sets it under the writers' lock and clears its pairing (`SetFigure`). A controller write stores it and returns before the raw conversion. `Format` skips figures, because the controller's own state saves them. The text conversions need an explicit empty case for the new kind so the switches stay complete.

Edge cases. A figure id that isn't a figure must be refused by `FigureFromBlock` and `SetFigure`. `SetFigure` must reject values that are not normalised. A closed store refuses block points. The half encoding must keep a real 0.0 distinct from an empty half.

What else moves with this: the controller builds figure shapes for host parameters with no patch parameter, and the test model of waiting actions learns that after a block plays a point alone, the controller's copy of the same figure is passed over until a state or another lone point of that parameter. A test should pin down several things. A late controller copy arriving after newer controller values is passed over. A newer block value makes older waiting controller copies act again. Loading a state clears all pending pairs. Figures survive a block's point and are absent from the formatted state.